The homing missile is a shot kind that players can fire, but the shot tests never exercise it. The table-driven cases cover rifle, handgun, railgun, grenade and rocket shots. None of them checks that a homing missile grows in scale as it flies, becomes spent after leaving the screen, or has collision points that reach the expected radius. A regression in how homing missiles move or collide would therefore go unnoticed. The wanted outcome is that homing missiles are pinned by the same three checks as the other shots, and that they match the rocket where the two are meant to agree.

The shot tests are tables of cases. EachKindFliesItsCourse fires a shot of a given kind and level from a starting x, advances it a number of moves, then checks either its scale (R::SCALE) or its state (R::STATE). EachKindsPointsReachTheirRadius checks whether a point at a given distance falls inside the shot. Because every kind is just a row, the natural fix is to add homing-missile rows to these tables. A separate test fixture would duplicate the firing and stepping harness for no gain.

For scale, I add a level-1 missile fired from 300 and moved three times, expecting 3 * 1 + 68. This uses the same form as the rifle bullet row, which expects 3 * 2 + 68 at level 2. For the off-screen rule I mirror the rocket rows. Fired from 690, the missile should still be SHOT_ACTIVE after three moves and SHOT_SPENT after four. The missile's motion is probably not a plain constant step, so I note its positions in a comment: fan place 0 gives 696, 702, then 706 after three moves. Anyone changing its speed or fan spread will then see why the boundary sits where it does. I need to check against the shot-update code that the spent check runs on the move after passing the off-screen line, as it does for the rocket.

For collision, the missile should share the rocket's radius-4 points at 2 px behind and ahead. At level 1, a distance of 6.5 should register and 7.5 should not. These paired rows pin the exact edge rather than just "hits something". If the homing kind's sizes or movement constants live elsewhere and differ from these expectations, those values still need a look before the rows can pass.